Several tests check that a control, clip window or text engine was recreated by comparing the old and new pointers, or by checking that the old pointer is no longer a valid object. Once the old record is freed, the allocator may hand its address to the new one, so these checks can fail, or pass, for the wrong reason. Tests need a stable way to tell a freshly made live record from a freed one at the same address. That way must stay unique across registry resets, and it must give a clear "no record" answer for unknown pointers.

Today the live registry maps each record pointer straight to its LiveKind. live_add just assigns the kind, live_is caches the kind in the recent slot and compares it, and live_count counts entries of a kind. The map holds nothing that tells one registration at an address from a later one at the same address. So a test that compares WINDOW values across a recreate, or checks vko_vobj_is_valid on the old handle, is really asking the allocator a question.

I'll keep a small Entry of kind plus a serial in the map, and a last_serial counter in RegistryState that the reset never touches, so numbers stay unique in the process. In live_add I use try_emplace. A new key gets ++last_serial. An existing key only has its kind updated and keeps its serial, because re-adding the same live record should not look like a new one. Serial 0 is never handed out, since the counter is pre-incremented, so 0 can mean "not a live record". live_is and live_count only need to read .kind. The recent cache still stores only the kind. If try_emplace throws, the record stays unknown, as before.

A new test export, vkov_test_live_serial, returns the entry's serial or 0, and it needs a declaration in the test header. The native-view and text-edit tests then switch to serial comparisons. A new record has a greater serial. A record that is kept has an equal serial. An old record is gone when its pointer no longer reports its former serial, which still holds if the new control took its address.